The chart's scale and crosshair lookups return nothing for every name. "KSCALES", "MSCALES", "KCROSSHAIR" and "MCROSSHAIR" should resolve to working painters, so K-line and minute charts draw their scales and crosshairs. The chart and bar components should also be usable from QML.

Right now scalesPainter and crosshairPainter ignore their argument and always return nullptr. So no chart can get a scales or crosshair painter, even though the header comment already promises the four names. The real drawing routines exist, or are being written, as free functions. I'll declare paintKScales, paintMScales, paintKCrosshair and paintMCrosshair in this header, in namespace chart, so the lookup file can return their addresses. Their signatures have to match the ScalesPainter and CrosshairPainter typedefs exactly. The scales take a mutable CTXData&, the crosshairs a const one. Unknown names still fall through to nullptr, and callers probably need to check for that.

Alongside this I'm registering FChart, TimeBar and TitleBar for QML, plus RegScaleslineStyle as an uncreatable meta object under "FChart" 1.0. A test should pin that each of the four names returns the matching function pointer, and that any other string, including lowercase, returns null.